When a set-item search names an item that exists, but under a different base set than the one chosen, the note only says that the base set is missing. It offers nothing useful. The note should point to the base set that actually holds the item and offer it as a suggestion. Choosing that suggestion should switch the base set and keep the typed set item, so the search goes through.

Today the form gets its suggestions by parsing the note text back with qdc::noteSuggestions. That function looks for "; did you mean" and splits the quoted names. It then drops any name cut short with an ellipsis. To pick the combo box the suggestion goes into, suggestionBox checks whether the note starts with "no base set named". Adding a new note, "set item … is in base set …, not in base set …", would need yet another string test. It would also mean more parsing that breaks whenever the wording changes. So I am making the note carry structured data: the suggested names, plus the index of the search input they belong to. The index is 1 for a missing set item and 0 by default. The form then reads answer.note.suggestions directly and indexes controls->boxes with note.input. I keep a bounds check against boxes.size() and return nullptr when there are no suggestions. noteSuggestions and its declaration go away.

There is one catch in searchSuggestion. Choosing a base set calls BaseSetListClick, which refills SetList and would wipe out the set item the user typed. I save SetList's current text before that call and show it again afterwards. The note tests now compare text, offered names and input separately. The window test should write a setlist where "Beta Cap" belongs to Beta and search for it under Alpha. It then checks that "Beta" is offered, and that activating the link sets Beta and keeps "Beta Cap" in the set-item box. Finally it checks that no notes remain.